The drawing-context test file carries one test that bundles three separate operations, BitBlt, StretchBlt and ScrollDC, into a single check of exact pixel positions and of the exact update rectangle ScrollDC reports. This is part of a wider trim of the test suite. The blit test should go, so the file keeps its text, selection and other drawing tests and drops this combined, pixel-exact one. The rest of the suite should still build and pass.

The blit test builds a 2×2 source canvas with red, green and blue pixels. It copies one column with BitBlt, enlarges the whole source into a 4×4 area with StretchBlt, and checks the corners and the pixel just past the stretched block. It then fills a red strip, scrolls it right by 3 with ScrollDC, and expects an update rectangle of exactly (0, 20, 3, 30). Each of these claims hangs on exact GDI pixel behaviour, the StretchBlt corners and the scrolled edge at x = 4 and 5, so three unrelated operations share one test and one failure point.

I am removing the test outright rather than splitting it into three smaller ones. The neighbouring work in the other test files is the same kind of pruning: dropping memory-source tests, collapsing the dialog shrink test into one yes/no helper, and sharing a temporary-file helper. Whether the blit paths are still exercised by some other test is something I still need to check. I should not assume they are.

The file has to stay consistent afterwards. The 2×2 Canvas constructor and the Red, Green and Blue colour constants may have had this test as their only user. I need to check whether they are still referenced, so no unused helper or warning is left behind. That is the same cleanup that removed the Row helper elsewhere. No new test is needed. The remaining CDCText and CDCSelection tests must still compile and pass unchanged.